The MAC converter shows only the canonical and non-canonical forms of an address. Users also want the IPv6 link-local address built from it by modified EUI-64, with the interface identifier, shown once a full address is entered. The line should clear when the address becomes incomplete, the same way the vendor line does.

Today, entering "123456abcdef" in the canonical field and pressing the keypad Enter fills the non-canonical field with "482c6ad5b3f7". Nothing else is derived beyond the vendor line, which the vendor test shows going empty when a Backspace makes the address incomplete. I want a label named Ipv6Line on the form showing the EUI-64 link-local address. It inserts ff:fe in the middle of the canonical bytes and flips the universal/local bit of the first byte, so 12 becomes 10. It prefixes fe80:: and repeats the interface ID in parentheses. The expected text is "IPv6: fe80::1034:56ff:feab:cdef (interface ID 1034:56ff:feab:cdef)".

The value has to come from the canonical bytes whichever field was edited, not from the reversed non-canonical ones. I'd probably compute it wherever the vendor line is refreshed and clear it on the same path, so the two can't drift apart. Tests should pin the exact string, including the flipped bit, which is the easy mistake. They should also check that the label is non-empty before the Backspace in the vendor test and empty after it.